The stub transform class in this file does not follow the project's formatting rules. Two lines run past the column limit: the one-line `setInputAccessPolicy` override and the `push` signature. The goal is to bring the file in line with the style used across the codebase so that the formatter stops flagging it and later diffs stay clean. Behaviour must not change.

The stub class answers every query with fixed values. `setInputAccessPolicy` returns an unknown-error "stub" result, and `push` returns not-implemented. Both are written in ways the formatter rejects. `setInputAccessPolicy` keeps its whole body on one line that is longer than the column limit. The `push` parameter list breaks at a point that leaves the first line too long.

The same reformat is happening in the other headers and sources. Those move to four-space indentation, flush-left access specifiers, return types placed on their own line for long declarations, and re-wrapped range-for statements. This file should follow the same rules.

I will give `setInputAccessPolicy` a braced, multi-line body. I will re-break `push` so that its first line ends after the command-queue provider pointer and the two allocator references continue on the second line with the output sample.

The short one-line accessors fit within the limit, so they stay as they are. Nothing semantic changes. The return codes and the "stub" message text stay identical, so the existing tests should pass unchanged. The only extra check worth adding is running the formatter in check mode on this file.